The game has no tutorial. New players get no guided hints when they start, there is no skip button on the heads-up display, and there is no opening question asking whether they want the tutorial at all. The game should load the tutorial steps from the game data and remember each profile's progress. Locations should be able to show hints and ask that question.

Today CGame sets itself up in a fixed order from Init. It builds the diary, frames and game help, then the scene, and the scene's parts get the sounds, item frame and dialog. Nothing about tutorials exists. The tutorial pieces live in the Investigation sources, so CGame has to own them and hand them on. The header gets forward declarations for the three classes, a CreateTutorials step and getters. Ownership follows the pattern already used for game help. CTutorials is held in a unique_ptr because it is plain logic. The node and the dialog are raw pointers, since AttachToLayer puts them on a layer, and that layer probably owns them, as it does the other "on a layer" members.

CreateTutorials has to run after CreateGameHelp and before CreateScene, because the scene parts need the tutorials and the question dialog. The tutorial data comes from a text buffer, converted to a string before parsing. If the buffer is missing, that goes through ReportMissingResource rather than failing hard. A missing HUD layout means no skip button. The layout lookup is a lambda that must allow m_scene to still be null at that point. A test should check that the getters are non-null after Init, and that a missing buffer leaves a working but empty tutorial.